Design window tabs show only the document's title, so two open designs with the same file name, say board.PCB from two revision folders, have identical tabs. Nothing tells the user which is which, and only the active window's tab is refreshed when titles change. Each tab should show the design's file name; for an unsaved import, the source file's name without its extension; otherwise "Untitled". Where two tabs would read the same, each should add just enough of its folder to tell them apart, and a design with unsaved changes should end in "*". All tabs should stay correct as windows open, save and close.

Today CMainFrame::UpdateTitle sets the frame title and then calls active_->UpdateTitle(), and each CDesignWindow names its own tab from its document's title. The cause is structural: a tab's text depends on the other tabs, and no single window can know whether its name clashes. So I want one pure function in the frame rules that takes every tab's source (path, imported-from path, modified flag) and returns all the texts at once. The frame gathers a DesignTabSource from each window and hands each its text. Closing a window also has to refresh the ones left, since a tab that needed its folder may no longer need it.

For the text, I take the last path component of the file. For an import, which has no path yet, I take the source's name and cut the extension, so an import sits apart from the design later saved beside it ("PROJ" vs "PROJ.PCB"). Names compare byte for byte, so letter case counts. For each name shared by two or more tabs, I grow a folder tail one component at a time until it differs from the tail of every other tab with that name. If it never does, I fall back to the whole folder.

Tricky cases: a file at the root has folder "/", which should show as "(/)". A relative path with no slash has an empty folder and gets no suffix. Shared folder names at different depths ("/x/work" vs "/y/work") need the full path, while "/y/old" needs only "old". The "*" goes on after the clashes are resolved, so a changed state never affects the comparison. Tests should pin each of these cases to exact strings.